When a user picks a spec id from the completion list after typing part of one, for example "AB-" after "@spec", the editor often produces "AB-AB-10". Editors end a word at "-", so they cannot tell which text the chosen item should replace. Every spec-id completion item should say exactly what it replaces: the id typed so far, from the start of the last token after the keyword up to the cursor. The range has to be in the editor's UTF-16 columns so it stays correct on lines with non-ASCII characters before the id.

Today the completion handler finds the spec ids that match what is typed and answers with items carrying a label, a kind of 18, a detail such as "[x] implemented" and a markdown documentation block. Nothing in an item says which part of the line it replaces. The editor applies its own word rule, and most editors break words at "-". So after "AB-" the editor believes the current word is empty and inserts the whole label. The fix is for the server to state the replacement range itself.

The protocol already supports this through a per-item textEdit. CompletionItem needs an optional TextEdit member that the encoder writes as "textEdit", and only when it is set, so keyword items and existing callers keep their current output. TextEdit has to be declared before CompletionItem in the protocol header, and the records test should cover encoding an item that has one. I prefer the server-side range to an insertText with a trimmed prefix. The editor's idea of the word can change with the language, while a range is exact.

The range starts at the beginning of the last token after "@spec" and ends at the cursor. Commas, plain spaces and a NO-BREAK SPACE all separate ids, so "@spec AB-1,AB-" starts at the "A" after the comma, and "AB-1\u00A0CD" starts at "CD". If the cursor sits directly after "@spec" with no space, the range is empty at the cursor. If the cursor is in the middle of a token, for example "AB-1 tail" with the cursor after "AB-", the range ends at the cursor and not at the end of the token. Text to the right stays where it is. With several keywords on one line, only the last "@spec" before the cursor counts.

Columns are where this can go wrong. The core completion function works in byte columns, and the handler already converts with byte_column. The range I send back, though, must be in UTF-16 units. "\u2713" is three bytes and "\u00E9" is two, yet each is one unit. A character beyond U+FFFF, such as the lock emoji, is four bytes and two units. So the start has to be converted from bytes to UTF-16 on the line. The end should be the cursor exactly as the client sent it, even when that is past the end of the line (character 100 on a short line). I should not clamp it, because echoing the client's position is the least surprising choice. The handler needs the line text for this, so I will fetch it with line_at_index and return null when the line is missing.

Every spec-id item gets the same range, and newText equals the label. Duplicate ids, such as the two AB-1 entries, each carry their own copy.

For tests, I will update the existing exact-output test so that each item ends with its textEdit. I will also add a table-driven test over the cases above: trailing space, no space, a partial id, after a comma with and without a space, a second keyword on the line, a mid-token cursor, a cursor past the end of the line, multi-byte characters before the id, surrogate pairs and the NO-BREAK SPACE. The test will compute the default cursor in UTF-16 units itself and check that every item's textEdit has that range and newText equal to its label.